In the main window, the file name fields (control file, output file and point file) can be typed into. Typing a name there changes no actual file reference, yet it can enable Transform or the transformation group and mislead the user. These three fields should be read-only and only show the chosen files. The count fields stay editable.

Right now every text field on the main window is designed editable. The design test lists "ReadOnly" false among the values common to all text fields. The state test asserts that every field is editable, "counts included". Other tests rely on this. Typing "typed.csv" into txtPointFile enables btnTransform while PointFile stays empty, and Transform then reports "No points in data file." Typing into txtControlFile after Reset makes grpTrans usable. That behaviour is wrong, not something to keep, so those tests go.

I'll make read-only a per-field design value that defaults to false. Only txtControlFile, txtOutFile and txtPointFile set it, so the count fields and text areas stay editable. Since "ReadOnly" no longer holds across every field, I drop it from the class-common list in the design test. The state test then pins that ReadOnly is true exactly for those three names and false for every other TextField. The window's own design entries for the three fields still need checking so they set read_only.